Changing the movement cost table while a ruler measurement is on the map makes the measurement disappear, so the user has to draw it again. Instead, the ruler should stay where it is, show the cost and path under the new table, and refresh its overlay and status text right away.

Right now SetMovementRules in MapEditView calls CancelShape whenever the costs differ. The reason is that a ruler's figure was computed under the old table, so the code drops it rather than leave a wrong number on screen. That is safe, but it throws away the user's start and end cells. The test shows how awkward this is: it presses Esc, changes the costs, then presses and moves again just to get a fresh measure. A better fix is to keep the ruler and measure again. After storing costs_ and order_ and updating the territory, I ask the current tool to remeasure through Context(), which now carries the new costs. Then I call RefreshOverlay and ReportStatus so the path and the "歩" text change together.

The base tool gets an empty virtual Remeasure, so other tools do nothing. RulerTool runs Measure again from its end_ cell, but only when both start_ and end_ are set. That way a ruler with no measure stays empty. A change to turn order alone does not trigger a remeasure, since only costs feed FindCostPath. The test should change the table after the release and, with no new drag, expect the status to show the new step count.